The pixel conversion tests mostly check that the encoder and decoder agree with each other. If both tables carried the same mistake, such as swapped channels or a field at the wrong bit position, the tests would still pass. Every supported format, including those known only by number and the engine formats behind standard functions 2 and 3, should be checked against values worked out independently. A second gap: converting an 8-bit level that has no palette into an 8-bit image has no test at all. That case should be pinned to a grey-ramp result.

The existing test EncoderAndDecoderTablesAgree mainly checks the two tables against each other, plus a few refusals such as D16 for encoding. A round trip cannot catch a fault that appears in both directions. If R and B were swapped in both the encoder and decoder rows for A8B8G8R8, or a 5-bit field sat in the wrong place on both sides, every round trip would still succeed. What is missing is a fixed reference computed outside the code.

I plan to use one colour whose four channels all differ: r 0xC8, g 0x64, b 0x32, a 0x80. With that colour, a misplaced or swapped channel changes the expected number. Its luminance is (30·200 + 59·100 + 11·50)/100 = 124. For each encoder row I'll write the expected pixel by hand and note the bit split where it isn't obvious, for example 11001 011001 00110 for 565. That covers the packed 16-bit formats, the 8888 variants in both channel orders, and the formats given only as bare numbers (60, 61, 62, 63, 81, 117). Some of these encode only two or three channels. The hand values for L8 and the 16-bit luminance format 81 show alpha being folded into the luminance: 124 × 128 / 255 gives 62. I'll write the arithmetic in a comment so a reader can check it.

Starting each encode with the output word at 0xDEADBEEF shows whether an encoder leaves stale bits behind. For decoding, I'll choose inputs where the "don't care" bits are set to junk: 0x12 in the X of X8R8G8B8, 0x11 in X8B8G8R8, and 0 in the X nibble of X4R4G4B4. Each of these must decode to alpha 0xFF. A1R5G5B5 needs two rows, one with the alpha bit set and one without. A4R4G4B4 also needs two, with alpha 0x8 and 0xF. A4L4 gets the same pair.

The expected decoder results also fix the widening rule. Five-bit red 11001 becomes 0xC8 and four-bit 0xC becomes 0xC0. These values mean the low bits are left as zero and not filled by replication. I'll also check R3G3B2, A8 (decoded as white with the given alpha), and A8L8.

The engine-format side goes through OvD3D9ColorToPixel and OvD3D9PixelToColor with the ovRASTERFORMAT flags 1555, 565, 555, 4444, LUM8, 8888 and 888. Each should give the same pixel as the device row it maps to, and decode back to that row's colour. The table of standard functions places these two at indices 2 and 3, so this also checks that the flags map to the intended device formats. 555 should leave the top bit clear and 888 should force the alpha byte to 0xFF.

The second addition belongs in PalettisedImagesAndLevels. An 8-bit image read from an 8-bit level that has no palette should treat the stored bytes as indices over a 256-entry grey ramp, with each entry equal to {v, v, v, 255}. I'll fill an L8 level with 40y + 7x so that each pixel is different. I'll run the same check on the existing p8 view as well, since it probably represents a palette level whose palette is gone. The test has to compare both the index bytes, using each side's own pitch and stride, and all 256 palette entries. If the conversion code does not yet produce this ramp for both views, that code needs changing too, and the test will show it.